A form file can place a control inside itself, either directly or through one of its own children. Today only the direct case, a control naming itself as Parent, is refused. Any deeper cycle is accepted. After that, anything that walks up the parents never ends. The form reader should reject every such cycle with a clear error that names the file and line, and it should leave the form as it was.

Right now TControl::PropertyChanged for PropId::Parent refuses the change only when the new Parent equals this. It restores the previous value and throws "cannot be its own parent". If P's parent is set to Q and Q already sits inside P, the check never fires. The reader then builds a loop, and every walk up the Parent chain spins forever. The fix is to walk from the new parent upward, and if this turns up anywhere along the chain, restore the old parent and throw as before. I keep the same message prefix so existing expectations still match. For the indirect case I append which control lies inside it, because the reader's error alone would otherwise be confusing. The walk has to run before RemoveControl and InsertControl, so nothing is half-moved when it throws.

In the form reader's error table I want two cases that expect "own parent". The first is the form itself setting Parent = P, where P is its own child, reported at line 4. The second is P setting Parent = Q, where Q is P's child, reported at line 5. Both go through the existing check that the error names the file and line and that the form is left unchanged.